The save-destination check, the free-space estimate and the same-device check each find "the nearest existing parent" of a save folder in their own way, and they can disagree, for example when a symlink is on the path. They should all settle on the same real folder, so that a destination accepted by the check is the one that is measured and compared.

Today checkDestination resolves the folder against the current directory, cleans it, and walks up with QFileInfo::exists until something exists. It never resolves symlinks. saveHits has its own nearestExistingFolder doing nearly the same walk. The device code already has a canonicalizing walk, nearestExisting, that returns empty when nothing on the way exists. I am moving that one out as a shared, declared helper and using it in all three places. I keep the device code's version because canonical paths are what the mount lookup needs, and the other two callers gain from seeing the real location.

Because the result is now canonical, I can no longer decide isTheFolder by comparing it with the cleaned input. A symlinked folder would never match. So I ask QFileInfo::exists(folder) directly. Messages may now name the resolved parent rather than the user's spelling. The write and execute access test also runs on the canonical path. An empty result, when nothing exists, fails isDir, so it still reports "not a folder", though with an empty name. Tests should cover a destination reached through a symlink, a missing folder under a regular file, and a missing folder under a read-only parent.